The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now allows, and running the formatter rewrites a large number of files. The code should be reformatted throughout, including the recent-files loader and parser, so that the formatter makes no changes. That keeps later reviews free of layout noise and lets a formatting check pass. Behaviour must not change.

The recent-files code breaks several statements over two or three lines that now fit within the wider limit. Examples are the "invalid length … expected a [path, name] pair" problem message in parseRecentFiles, the "invalid type: expected a list of recent files" failure, and the lstat check in loadRecentFiles that returns an empty list when errno is ENOENT or ENOTDIR. Other files have the same mismatch: wrapped snprintf and webkit calls, one-line function bodies spread over three lines, and chained ternaries with the old alignment. One test line in another file runs past the limit, and an include list has charconv sorted before cerrno. I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single pass makes every file match the configuration the project now uses.

The edits only move tokens and whitespace. The string literals, conditions and return values must come out identical. The one place that needs a careful look is the reflowed string concatenation, to confirm no literal is split differently and the position passed to problem is still reader.offset() - 1. Reordering the includes is harmless for standard headers. No test asserts on formatting, so the build and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.